Loading the reports from the MD read file into the mandorel list keeps a separate copy of every repeated text, such as the program key that many reports share. With many reports this wastes memory and makes loading slower. Identical texts should be shared across one load, and the loaded reports must stay exactly the same.

Today Load_Reports walks FMdRdFile with Get_first_extMode and Get_next_extMode. For each record it reads the program key with Wert into a fresh QString and builds a TZEP_MD_Mandorel, and that mandorel stores its own program and token texts. Many records probably carry the same program and the same token keys, so the list ends up holding many equal but separate strings. I want a string pool that lives only for this one load. A scoped object on the stack lets VKO_Intern, called deeper inside the mandorel's LoadParts, find the active pool without adding a parameter to every load function. Tying the pool to the load also means it is freed when Load_Reports returns or throws, so nothing grows from one load to the next.

The mandorel side also has to change. It must intern FProgramm and the token keys and values. Since those lines come in key order, they can be inserted at the end of the map. The display name stays uninterned because names are probably unique. A test should check that the loaded reports are unchanged, with identical programs and token maps. It should also check that two reports with the same program really share one string, and that VKO_Intern with no active pool simply returns the input.